Problems found at start-up, such as an unreadable mhlist.ini or a settings.ini that is not a text file, are written to the monitor. On a busy channel they scroll out of the monitor's 150 lines within moments, so the operator may never see them. The monitor should keep those start-up notices at its head, with their colours, while later monitor traffic scrolls beneath them as before. If the start itself writes a flood of lines, only a bounded number of the first surviving ones should stay, so the monitor still shows traffic.

Today `TChannelOutput::AddMonitorLine` trims the monitor by taking the excess over `kMonitorLineLimit` from the very front. It deletes line 0 from `MonitorHighlighter`, tells `MonitorSync` that line 0 went, and erases from `MonitorLines.begin()`. Whatever the start wrote therefore goes first, and nothing distinguishes it from ordinary traffic.

I'll give the state a count of protected head lines, `MonitorKeptLines`, and add a `KeepStartNotices()` call that sets it to the current line count, capped by `kStartNoticeLines`. The trim then removes the excess just below that head: highlighter deletions and sync notices at index `kept`, and the erase starting at `begin() + kept`. This keeps lines, colours and pane sync consistent through one path. I prefer it to re-adding the notices after each trim or keeping them in a separate pane, because `UpdateMonitorPane` and the incremental sync already work on one buffer. `kept` is taken as the minimum of the protected count and the lines left after the excess, so a short buffer cannot push the erase out of range. The carry-line adjustment still subtracts the full excess, and I need to check that it stays right when the carry line lies below the kept head. Someone also has to call `KeepStartNotices` once the start has finished, and that caller still needs a look.

The flood case matters. If the start writes 200 lines, the monitor has already trimmed to 150 before the notices are marked, so the first surviving line is "start 50". The cap keeps only `kStartNoticeLines` of those at the head.

The test should pin down several things. Two notices sit at index 0 and 1 after 400 traffic lines. Line 2 is "mon 252" and the last line is "mon 399", with the size exactly 150. The notice keeps colour 2 and traffic keeps colour 7. The pane equals what the buffer and highlighter show. The flood case is also pinned: "start 50" at the head, the last kept start line at `kStartNoticeLines - 1`, and the traffic line that follows the head at its computed position.